The live editing tests run real statements through the transaction component but cannot see which SQL text a query actually sent. Tests need that text to check that written rows are worded and quoted correctly, not only that the table ends up right.

Today the live fixture holds a plain TMySQLTransact as transact_. Statements pass through it to the database, and afterwards the test can only read the table back. Now that ExecSQL on the transaction link is virtual and returns an ExecResult, I can put a small subclass in the fixture that overrides it. The subclass appends each statement to a vector and then calls the base ExecSQL, passing its result back. The rows still really land, and the matched counts and insert id still reach the query. I prefer this to reading the server's query log, which needs privileges and would also pick up unrelated traffic.

Because the subclass derives from TMySQLTransact, whatever wiring the fixture already does to connect transact_ to db_ and q_ should keep working. That still needs a look. The file uses std::vector, so it probably needs the <vector> include. Tests using the record should pin down the exact statement text: literals quoted for the session, and how many statements one edit sends.